Today a run can only end by calling the driver's termination routine from wherever the problem is found: the option parser, the settings reader, the walk. That routine writes every summary from deep inside the call stack, throws, and may be re-entered from its own close-out, so it needs a "done" flag. The option code therefore depends on the driver. I want any layer to just say "the run is over, for this reason". The driver alone should close out and write the totals, exactly once, and return the exit status. The program's entry point should not need its own exception juggling.

Right now `terminate_run` is `[[noreturn]]`. It sets the exit reason, closes out the listing, writes the summaries to the listing, log and console, and then throws `RunEnded`. Any fatal point calls it directly: a missing option value, an illegal letter, a bad `-A` modifier, a memory failure building the `-e` command, an empty root list. When the close-out itself hits a fatal error, for example in the sort, it calls `terminate_run` again. The `closeout_done` flag stops the close-out from running twice, and the second pass goes straight to the summaries. `run_program` catches `RunEnded` and `ProcessExit`. For `bad_alloc` it needs a nested try, because `terminate_run` throws again.

I will split "the run ended" from "write the end of the run". Deep code only throws `RunEnded` with a reason, through a small helper that lives beside the exit codes in core. The driver's outer function catches it and calls `terminate_run` once. `terminate_run` now returns the status instead of throwing. The close-out's own fatal errors become a local catch of `RunEnded` inside `terminate_run` that records the new reason, so `closeout_done` can go. I keep `exit_code`, `RunEnded` and `ProcessExit` in one core header, and move `end_process` out of termination into the run header. That way the options code includes nothing from the driver. The start-path helpers move into options for the same reason.

The listing pause is the other tie upward. I give `Run` a `std::function` slot that the driver fills at start-up. Lower code then calls `pause_listing()` without knowing about paging, and it does nothing if the slot is empty. I could have left the old flag-and-rethrow scheme and only moved headers. But then the summaries would still be written from arbitrary depths, and every caller would still link the driver.

`run_driver` becomes an int-returning wrapper around the old body, which I rename to a private `start_and_walk`. `RunEnded` maps to `terminate_run(run, reason)`. `ProcessExit` returns its code untouched, with no summary. `bad_alloc` prints the memory message and ends in order with `memory_error`, with no nested catch now. `run_program` just returns `run_driver(run)`. The old fallback to `non_specific` disappears because every path now returns. Every `terminate_run` call in the option and settings parsers has to switch to the new helper. Other callers across the project probably need the same change, so I will grep for any left over.

Tests should check a few things:
- An illegal option returns `illegal_option` and writes the console summary exactly once.
- An empty root list returns `normal_none`, and a run that finds files returns `normal_listed`.
- A fatal error during close-out reports that error's reason rather than the original one.
- An early `ProcessExit` returns its code with no summary.
- A simulated allocation failure yields `memory_error` along with the "Error obtaining memory" message.